Several places replace a file by writing a temporary beside it and renaming it over the old one. Examples are the desktop entry shortcut and the signature serial store. Each does this its own way, and they differ in how they handle a failed write or a failed fsync. We want one shared way to replace a file atomically. If the new bytes cannot be made durable, the old file stays in place and no temporary is left behind. The injected-failure tests should prove that an fsync failure leaves things this way.

Right now the desktop entry shortcut makes its temporary with mkstemp. It fchmods it to 0644, writes in a loop that retries EINTR, fsyncs and closes, and on any failure unlinks the temporary and returns false. The signature serial store unlinks a fixed ".new" name, opens it with O_EXCL at 0600, and writes its own loop. Two hand-rolled copies will drift apart. The one that matters most is the fsync check: if a rename goes ahead after a failed fsync, a crash can leave the name pointing at data that never reached the disk. I am moving both callers onto posix::WriteFileAtomically, which returns a std::error_code. The shortcut passes FileAccess::Shared because desktops and menus read the entry while it is being replaced. The store probably keeps its private mode.

The failure I most want covered is fsync. The injected-failure tests already have fallocateInjection, and this test relies on an fsyncInjection whose error field makes fsync fail. TearDown has to reset that error to 0 so it cannot leak into later tests. The test writes "old" to a file named "state", turns on EIO, and expects WriteFileAtomically to return exactly EIO in the generic category. It then expects the content to still be "old" and the folder to contain only "state", so any leftover temporary fails the test.

Listing the directory needs a shared test folder. TestFolder moves to tests/support under a testsupport namespace so the end-to-end tests can use it too, as the updater's InstanceLock tests already do, and every include and using line changes to match.